The number of MIDI channels is written as a bare 16 all over the MIDI code: the FluidSynth engine's caps and silence, ALSA port details, note tracking, melody collection. Only one header and the device menu have a named constant for it. This should be one shared, named value that every MIDI layer uses, so the count is stated once and reads clearly wherever it appears.

Right now FluidSynthEngine::caps() starts `channels` at 16 before asking fluid_settings_getint for "synth.midi-channels". It then builds channelMask as 0xFFFF when channels is 16 or more, and otherwise as the low `channels` bits. silence() loops channels 0 to 15 twice: once sending Sustain off through fluid_synth_cc when the synth is loaded, and once queuing controlChangeMessage before the load. The problem is that a ChannelCount constant exists only in a keyboard-side header, plus a private copy in the device menu's anonymous namespace. That means MIDI code below the keyboard layer falls back to 16. I'm moving the one definition next to the Controller constants in the short-message header, since every MIDI user can include that header. The keyboard header will then include it rather than define its own.

The engine file probably reaches it through an include it already has, but I need to check. Behavior must stay identical. The `>=` comparison and the 0xFFFF fallback still fit a 16-bit mask only because ChannelCount is 16, so that link is worth keeping in mind. Tests should pin down that caps() still reports 0xFFFF at 16 channels and the correct partial mask below that, and that silence() still touches all sixteen channels in both the loaded and unloaded paths.